The Utf8ValidityTest case list is laid out unevenly. Some lines of the testing::Values argument list carry one case and others carry two, and the breaks do not match how the formatter would pack them. A clang-format check or a reformat-on-save will keep flagging it. The list should be packed consistently, with every case and expected result left as it is.

The INSTANTIATE_TEST_SUITE_P call for Utf8ValidityTest passes a list of Utf8Case values to testing::Values. These cover ASCII, two-byte, four-byte, the replacement character, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a code point beyond Unicode, and a Latin-1 byte. The breaks are uneven. ReplacementCharacter and BeyondUnicode each sit alone on a line, and the pairs in between are grouped differently from how the formatter fills lines up to the column limit. That is probably what a format check trips on.

I will re-wrap the entries so that each line holds as many cases as fit, pairing ReplacementCharacter with LoneContinuation, Truncated with Overlong, and Surrogate with BeyondUnicode. Latin1Byte stays last. This is whitespace only. Every name, byte string, expected flag and the name-generator lambda stay the same, so the generated test names and results do not change. I will not change the Utf8Case type or split the list into separate suites, because either would go beyond a layout fix. No new test is needed.